The Locations list resolves its query and find field names with its own local mapping from field definitions to SQL columns and value kinds. This can drift from how the store resolves the same fields elsewhere. Filters on URL: fields should resolve exactly as the store resolves them, so results stay consistent.

Right now resolveLocationField looks the name up with findField, rejects anything that isn't found or doesn't start with "URL:", and then builds a QueryFieldRef by hand. It quotes the column name and maps Text and Memo to Text, Date and DayNumber to Date, and everything else to Number. That duplicates whatever the store's own resolver does, so any rule the store applies (quoting, kinds for newer field types) can silently diverge here. I'll keep the "URL:" prefix gate, since the list's filters only name the Locations table's own fields. After that I'll hand the name to storeFieldResolver(), held in a function-local static so it is built once. Unknown names should then come back as nullopt from the store resolver itself, which I still need to confirm.

For tests, I'll attach a strict model tester to the joined-rows fixtures. Sorting, locator tabs, and a combined UDK/URL query plus reset must all keep the model consistent. The test should also check that URL:Description still filters correctly.